Each of our fuzz targets that takes a keyword table copies the same input handling. It finds the NUL separator, chooses between a letter table and a parsed keyword file, reads the settings byte and slices the text. The copies have already drifted. The split-engine fuzzer also checks keyword-file error offsets, which is the job of the keyword file fuzzer. I want one shared definition of the input layout that every table-taking fuzzer uses. Then a change to the layout happens in one place, and each fuzzer tests only its own subject.

Right now the split fuzzer's entry point does all of the input handling itself. It looks for the first NUL, takes the bytes before it as the table, and builds a letter table when those bytes start with 0x01. Otherwise it runs parse_keyword_file and calls std::abort when an error's byte_offset lies past the file or its line is 0. Afterwards it returns early when there is no separator, when no settings byte follows it, or when the table has more than 2100 lines. The direct-UTF-8 comparison fuzzer repeats the same split and table choice. It differs in small ways: it checks the separator before parsing, and it has no error check.

I'll move this layout into a shared fuzz header. One helper cuts the input into table bytes, an optional settings byte and the text. Another turns the table bytes into either a KeywordTable or a FileError, using the same letter-table branch as before. Both fuzzers then become short. I'm dropping the error-offset abort from the split fuzzer on purpose, because checking that a FileError points into the file belongs to the keyword file fuzzer. The header comment loses its claim of fuzzing the reader for the same reason. I still need to confirm the keyword file fuzzer really makes that check. If it doesn't, the check should move there rather than disappear.

The edge cases to keep are the ones the slicing handled by hand. With no NUL, the whole input is table and there are no settings, so the fuzzer returns. A NUL as the last byte gives table bytes but no settings byte. The text starts after the settings byte and is capped at 64 units here and 512 in the other fuzzer; substr on an empty view must stay in bounds. Returning an optional for settings makes the missing case explicit, so there's no more separator + 1 arithmetic. Limit and rounds are still derived from the same bits.

A test should pin down sections_of on these boundaries: no separator, a trailing separator, a single settings byte with empty text, and an embedded second NUL that remains part of the text. Each existing corpus should still reach the same comparisons.